The main-window tests leave the match-list views unchecked. Nothing verifies that the match list and the match filter actions start disabled, become enabled once a tournament is opened, and then open exactly one view of their kind. The test that makes sure users' names are shown as typed and never looked up as label keys also skips these views and skips a match sheet. These views show team, player and location names too, so they need the same coverage as the tables, streaks and standings already have.

The main-window test today loops over a fixed set of view actions: acTourByP, acTourByT, acTByP, acTByPByM and acNewMatch. It checks that each is disabled before a tournament is opened and enabled afterwards. It then triggers several of them and counts the open frames of each type. The names test triggers the table, person-by-match and streak actions and every tabled stage's standings, and then checks the shown names. Neither test touches acMatchList or acMatchFilter, and nothing opens a match sheet. A regression in how those views are enabled, opened or labelled would go unnoticed here.

In the enablement test I want one list of actions. The disabled check and the enabled check both repeat the same braced list, and adding two more names to each copy invites drift. So I make a single local array holding all seven names and loop over it twice. After the acTByPByM trigger I trigger acMatchList and acMatchFilter and expect exactly one TMatchListFrame and one TMatchFilterFrame. That needs the header that declares those frame types, which I include next to the other view headers. Exactly one is the point: a trigger that opened a duplicate, or opened nothing, should fail.

For the names test I add the two match-list actions to the triggered set and update the comment. A match sheet has no main-window action in that list, so I open one through UiServices().OpenView with vkMatchSheet and the tournament's first match, T.Matches().Match(0). That assumes the test tournament holds at least one match. It probably does, since other fixtures use Match(0) the same way, but that is worth a look. Opening the views before the tabled-stage loop keeps the later name checks applying to everything that is open.

Other tests are touched alongside this. The window-close test gains cases for match filter, match list and match sheet grids, and the keyboard walk gains a MatchFilter case. So these views are being brought into every view-wide check, and this file is the main-window part of that. The tests should pin down the disabled-then-enabled state of every listed action, exactly one frame per trigger, and that names in match lists and sheets appear as entered.